On a scaled screen, a resizeable window opens at its raw logical Width and Height, not at the size the screen scale implies. So a 300×200 window on a half-scale screen comes up at 300×200 instead of 150×100. Resizeable windows should open at their scaled size, matching the rest of the scaled UI, and a test should cover this.

WindowContent::sizeHint currently returns the window's Width and Height as they are. A resizeable window takes its initial size from that hint, so the screen scale never reaches it. The fix is to pass that size through ScreenScale::Size in sizeHint. Scaling there, once, means the content widget and the frame around it both pick up the scaled size. I prefer that to scaling separately in each place that sizes the frame or the content. Whether the non-resizeable path and the min/max limits already apply the scale still needs a look, so that nothing ends up scaled twice.

For the test I use the test helper rb::testing::SetScreenScale. I set it to 0.5, create a 300×200 resizeable window with Shown, and then put the scale back to 1.0 before the assertions, so later tests are not affected. The test then checks that both WidgetOf and FrameWidgetOf report 150×100, which proves the content and its frame agree. The existing resizeable test still expects 300×200 at scale 1, so I need to make sure it keeps passing.